Superscripts, indices and footnote marks come out on the baseline in the Word file. A raised "3" after "m" reads as "m3", which changes the meaning. The converted document should keep text raised or lowered by as much as it is on the page. This should hold whether pages are read in one process or in several.

Today a Span carries text, font, size, colour and space widths, but nothing about where its baseline sits against its line's. Extraction keeps each glyph's baseline, and it picks a main baseline per visual line. When a span is built, though, that offset is thrown away. Joining lines also just takes the first piece's baseline, so a superscript drawn as a separate line is flattened. I'll give Span a rise in points, default 0.0. Next to it goes a threshold, MIN_RISE = 0.5, because Word positions runs in half points and anything smaller can't be written.

Each span's rise is the line's main baseline minus the median of its glyphs' baselines. The median, rather than the first glyph, keeps one odd glyph from skewing it. When lines are joined, the line should stand on its largest text's baseline, and each piece's spans get the offset from there. The writer then emits w:position, scaled to the run's set size. The slice file must save rise and bump its magic, since older slices lack the field. A test should convert a PDF with a "4 Ts" raised "3" and find position 8 in document.xml. It should also check that the sliced conversion writes the same document.